Cells of the string grid cannot be edited in place the way users expect. Pressing F2, typing a character, or clicking the current cell should open an editor on that cell. The editor should fit the cell's editor type: plain text, or a control such as a combo, spin, check box or date picker. Enter should move on to the next editable cell when the grid's navigation settings allow it. Edits must land in the right cell even when columns are reordered, and refused values must not corrupt cell text. Without this, data entry in the grid is unreliable.

The grid already knows about editor controls: it forward-declares TGridCheckBox, TGridEditBtn, TGridUnitEditBtn and TGridButton. Its base class offers virtual hooks for inplace editing: showEditor, createEditor, canEditShow, getEditText, setEditText, selectCell, keyDown and mouseDown. TTxStringGrid::eventFilter only reacts to resizes of the owner form and passes everything else to TBaseGrid. The grid itself overrides none of the editing hooks. As far as I can tell, the base editor therefore reads and writes cells by display column, ignores the cell's editor type, and has no notion of validation, advancing or control editors. That is the gap I want to close.

I will build on the base hooks rather than invent a parallel editing path. canEditShow decides whether an edit may open, using CellEditable. createEditor supplies the text editor, and TTxInplaceEdit will be forward-declared for it. getEditText and setEditText translate the display column with RemapCol, the same way GetCurrentCell and SetCurrentCell will. selectCell gives me a point to cache the text the cell had when it was selected, so RestoreCache can put it back. keyDown, keyPressEvent and mouseDown cover F2, a typed character and a click on the current cell. For the text editor's own keys and focus changes, I will check in eventFilter whether the object is inplaceEditor() and hand it to InplaceEditorEvent. That avoids a separate filter object, and it is why the source file needs QLineEdit.

Control editors such as the combo, spin, check box, edit buttons, date picker and grid button need private access. They must report how an edit ended, commit values and read the pending keystroke. I will make those classes friends instead of widening the public surface. DoneInplaceEdit takes the ending key and modifiers: commit first, then move by Tab or an arrow, or advance on Return. CommitControlValue validates the value and reports back through its text argument. On refusal the cell keeps its earlier text and the argument becomes that text. Otherwise the argument is the value as stored.

Several states need explicit guards. Validation can re-enter focus handling, so FValidating, FDoneInProgress and FHidingControl stop recursion. FCancelControl makes an Escape-ended control edit write nothing. The keystroke that opened a control editor is kept in FPendingChar and FPendingKey so PostPendingChar can replay it into the control. A list-only combo whose cell text matches none of its items falls back to FComboFallback. SetComboSelectionString returns false and changes nothing in that case. AdvanceEdit does nothing without Navigation.AdvanceOnEnter unless Force is set, and it must stop after one full round when no cell is editable, or it would loop forever. FEditCol and FEditRow remember the cell a control opened on, because the current cell may already have moved when the control closes.

The new private block sits in the middle of the class. It has to end by reopening public so the sorting and filtering section after it keeps its access. The .cpp needs all the bodies, and the editor control classes probably need updating to call the new hooks. I still need to check that GetCellEditor and the Navigation settings are defined in the shape the new comments assume.

Tests should cover several cases. F2, a typed character and a click on the current cell each open the expected editor type. A typed character that opens a control arrives in that control. With reordered columns, edits read and write the real column. Escape on a control leaves the cell untouched. A refused value restores the earlier text. Return advances only with AdvanceOnEnter or Force. AdvanceEdit terminates on a grid with no editable cells. Setting a non-item string on a list-only combo returns false and leaves the selection as it was.